The tests for reading a monetary layout from a language's Intl output check only the negative texts glibc writes. Nothing shows that every one of the sixteen Windows negative currency layouts can be reached. Without that, a layout a language can write might be silently misread.

Today the tests run SettingsOf over a positive pattern and a negative text and compare the resulting NegCurrencyPattern. They cover glibc's negative texts and the way Intl's own blanks and marks are treated. Those cases use only a few of the sixteen layouts. The mapping could send some layout to the wrong index, or leave it unreachable, and none of the existing cases would catch it.

I want one sweep that writes each layout in the same "$" and "N" notation the tests already use, with the positive text "$N", and checks that each text maps back to its own index. A table in index order, from "($N)" at 0 to "(N $)" at 15, keeps the check short. It also makes a failure name the offending text. I prefer a loop over sixteen separate cases: any missing or swapped layout shows up against its index at once. This is test-only; the parsing code needs no change unless the sweep shows a mismatch.